Aggregate and exclude collect a source position for every operand block they read, although neither ever reports positions. Exclude also files an empty, meaningless position for every excluded block. On large inputs this is wasted memory, and it suggests a promise that a position always sits beside each block, which nothing outside overlaps relies on. I want positions kept only where they are reported, which is overlaps. Aggregate and exclude should stop keeping them. Every command's output, reported positions and exit status must stay exactly as they are.

Today `ByFamily::add` takes a `Place` and always pushes it onto the family's `places` vector next to the block. `read_all` hands every operand's place through `for_each_operand`, so every request that reads operands builds two parallel vectors. Only the overlaps handler reads them, since it needs positions to say where clashing blocks stood. Aggregate moves `placed.blocks` into `cidr::aggregate` and never looks at `places`. Exclude does the same, and for the excluded list it calls `add(block, {})` only to satisfy the signature, which stores a default-constructed `Place` that means nothing.

The cause is plain: keeping the place is hard-wired into the one path every request uses. The fix is to make recording optional. `add` gets an optional place that defaults to none, and `read_all` gets an argument saying whether places are kept. I'm using a small enum, `Places::dropped` / `Places::kept`, instead of another bool, because `read_all` already takes `bool& all_read`. Two bools side by side at a call site would be easy to swap without anyone noticing. With the enum, each handler states at its call site whether it cares. The excluded blocks in exclude just call `add(block)`.

I considered two other ways. One is a separate unplaced container type. The other is templating `read_all` on a flag so the dropped path can't even mention places. Both double the types or the code for little gain, because `Placed` is tiny and the per-block cost of the optional check is trivial. A separate callback per handler would repeat the `for_each_operand` call in three places. The optional parameter keeps one code path.

While I'm here, each handler works out `F` by digging through `decltype(placed.blocks)::value_type::family`. That is roundabout and depends on `BasicBlock` exposing `family`. I'll give `Placed` its own `using family = F;` so the lambdas can read the family straight from the decayed `placed` type. This is a pure readability change and shouldn't alter which instantiations are produced.

The edge case that matters is alignment. When places are dropped, `places` stays empty while `blocks` fills, so the old invariant that the two have the same length no longer always holds. That is fine only if no code reads `places` from a container filled without them. Overlaps uses `Places::kept`, and in that mode every added block gets its place, so its vectors stay aligned. No single `ByFamily` should ever mix calls with and without a place. The comment on `Placed` needs to say that positions are present only when asked for. The comment on `read_all` should mention both the mode and the `all_read` meaning. I should also check whether anything else in the project indexes `places` by block index on a container from aggregate or exclude. Probably nothing does, but it needs a look, along with the new `<optional>` include.

Tests should pin down that aggregate and exclude output is byte-for-byte unchanged for mixed IPv4/IPv6 input. They should also check that exclude still subtracts excluded blocks of each family correctly. For overlaps, the reported positions must still match the right operands, including when families are interleaved, since each family's places must stay aligned with its own blocks. A bad input line should still lead to `ExitStatus::input_failed` in each mode.